At verbosity 2, the recovery path prints the S3 server time and local time only when both timestamps parse. When one is unreadable, neither is shown, and the user loses the diagnostic they most need. Each readable time should print on its own line whenever it parses.

Right now ApplyRecoveryRules prints both times in one ConsolePrintf, and only when `measured` is true. MeasureClockSkew returns false early, before filling server_text or request_text, if either ptime is not-a-date-time. So a bad server time also hides the good local time. That case, an unreadable timestamp, is exactly when a user at verbosity 2 wants to see what was received. I'm having MeasureClockSkew fill each text as soon as its own ptime parses, before the early return. Then the caller prints each line on its own, keyed on whether that text is non-empty rather than on `measured`. The skew correction still requires `measured` and a non-zero skew, so no correction happens from half the data.

Both strings start empty, so an empty one means "not parsed" and nothing extra is needed to carry that. Tests should check that the normal skew case prints both "## S3 server time" and "## local time" lines, plus the adjust message. They should also cover a skew reply with an unreadable server time, which probably prints only the local time and makes no correction.